The settings page offers a global shortcut, but under a Wayland session that shortcut only fires while an X11 window has the focus. Nothing tells users this, so they set a shortcut, find it does nothing from native Wayland windows, and conclude it is broken. When running under Wayland, the settings should show a visible note directly saying: "Under Wayland the shortcut works only while an X11 window has the focus." Under X11, no such note should appear.

Today AppOptions builds the settings page from the model plus a pair of callbacks for start-at-login, and it gives no hint about how the shortcut behaves under Wayland. I want it to check at construction whether the session is Wayland and, only then, create a label carrying that sentence. To let tests reach the label, AppOptions will expose it through an accessor, waylandNote(), which returns nullptr when the session is not Wayland.

For detection I will treat either signal as enough: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". Relying on one variable alone misses setups where only the other is set. I could instead ask Qt for the platform name, but under XWayland that reports xcb even though the session is Wayland, which is exactly the case where the note matters. So I will read the environment and not the platform plugin. Creating the label only when needed, rather than always creating it and hiding it, gives tests a simple nullptr check for the X11 case.

The test has to cover three cases: a plain X11 environment where the note is null, and each variable set to its Wayland value on its own, where the note exists, is visible once the page is shown, and has the exact text. The test changes the process environment, so it must save both variables first and restore them afterwards, unsetting any that were empty to begin with. Otherwise later tests inherit a fake session.